The calibration package header is decoded in two places: the loader, and the driver's check of its cached calibration file against the camera's parameter 8. The driver keeps its own copy of the field offsets and header length, so the two can drift apart. Working file names are also silently cut at 255 characters, so a long path prefix yields the wrong file. The header should be read one way everywhere, and file names should keep the full prefix and name.

Today decode_package_header lives in the loader's source file and reads the valid byte, payload type and the little-endian timestamp, package size and payload size at fixed offsets. The driver's local_param_current does not call it. It reads parameter 8 into its own 18-byte buffer and picks out the valid byte at offset 0 and the timestamp at offset 6 through constants of its own. Those values agree with the loader now, but nothing ties them together. The driver also declares kavri_param_load_from_dev as a weak symbol and checks it for null, which hides a missing link instead of reporting it.

I want one decoder that both sides include, so I am moving it into the header as an inline function with its offsets scoped inside it. The driver then sizes its buffer with kPkgHdrSize and reads valid and timestamp from the decoded struct. kPkgHdrSize probably matches the old 18 bytes, since the last field ends at offset 18, but I will confirm that before relying on it. I could share only the offset constants, but that would leave two decoders. Once the driver includes the header, it can drop the weak declaration and call the loader directly, provided the declaration reaches it through that include chain, which still needs a look.

working_file_name formats into a 256-byte buffer with snprintf. I will build a std::string from prefix and name instead, keeping the null-prefix fallback, and drop kFileNameSize. The loader's zip target buffer then needs another size: KAVRI_PARAM_PATH_SIZE, to match the buffer used for the absolute parameter name. Tests should cover a name longer than 255 characters coming back whole, a null prefix, and a header whose valid byte and timestamp the driver reads the same way the loader does.